The sound library tests check the same module-loading faults that the fault runs are meant to cover: a missing file or folder, a text file, an empty file, a header-only file, and a folder given as the song. Two places now answer for the same codes, and a change to the loader means editing both. Each fault of a module file should be pinned down in one place only. The sound library tests should keep the one case that belongs to the library's own state: asking for a song before the library has started fails with the uninitialized error.

Today `LoadFailuresGiveTheirCodes` does two jobs. First it loads a module before anything is started and expects `nullptr` with `FMOD_ERR_UNINITIALIZED`. Then it starts offline, writes a text file, an empty file and a file cut to 0x20 bytes of header, and checks each name: `FMOD_ERR_FILE_NOTFOUND` for a missing file and a missing folder, `FMOD_ERR_FILE_FORMAT` for text, empty and short, and `FMOD_ERR_FILE_BAD` for ".". The second job covers what a module file's faults give, and the fault runs are meant to own that. The same cleanup elsewhere moves special files and huge links into the data reader's tests.

I'll delete the whole test rather than trim it to its file cases. A trimmed copy would still mean two owners. Before I do, I need to check that the fault runs really cover each of these codes, and in particular the folder case that opens but can't be read. If one isn't covered, it belongs there, not here.

The uninitialized check is about the library's own lifecycle, so it fits `SettingsCannotChangeOnceStarted`, which is already about what holds before and after starting. I'll put the load at the top, before the loop of bad `FSOUND_Init` calls. Those calls fail, so the library probably stays unstarted either way, but checking first keeps the meaning plain: nothing loads before it starts. `WriteModule(1)` doesn't need the library running, so calling it that early is fine. The test's comment should say that nothing loads before start, and that module faults are the fault runs' concern.

What the remaining test must pin down is narrow. `FMUSIC_LoadSong` on a valid module returns `nullptr` before start, and `FSOUND_GetError` then reports `FMOD_ERR_UNINITIALIZED`. The rest of the settings test stays as it is. The final check that a good module loads once started may still be covered by other tests here, which I should confirm.